When DrawText is called with DT_WORDBREAK | DT_CALCRECT and the text wraps, the returned rectangle keeps the caller's full width. Windows narrows it to the widest laid-out line. Callers size windows and controls from this rectangle, so they end up too wide.

In the DrawText emulation, DT_CALCRECT with DT_WORDBREAK already sets bottom to the number of wrapped lines times tmHeight. It leaves right at the width that was passed in. So wrapping "alpha beta gamma" in a box of word.cx + 2 gives back word.cx + 2. The layout is correct, but the reported width is not. Right should become left plus the widest line that the wrap produced. It should not be a copy of the input. The case where a single word is wider than the box already widens the rectangle, so the width that sets the new right edge is probably already measured there. What I still need to check is whether the line measurement includes the trailing spaces where a line breaks. It should leave them out, or the width will be a little too large.

The test should pin down that right equals the measured width of the widest word, word.cx, while bottom stays at 3 * tm.tmHeight. The tooNarrow case should still be widened to the width of "alpha". I also need to check DT_SINGLELINE and text with no wrapping, so that those paths still report the width of the text itself.